The run-time error report's backtrace only comes out right when every frame keeps a frame record. For a processor fault, it prints a frame chain that was copied at the fault. For other errors, it walks frame records from ErrorBase. Code built without frame pointers, or a call through a null or wild pointer, gives a short or wrong list of callers. The report should list the real callers of the faulting or raising frame in both cases, so that users can find where a program failed.

Today WriteErrorReport has two paths. If ErrorFault is set, it prints the return addresses in the fault record through Dump_Frames. Otherwise it calls Dump_Stack from ErrorBase and ErrorAddr, which follows frame records. Both depend on frame pointers being kept. The fault handler now records the fault's registers and a copy of the stack above the stack pointer instead of a chain. So the report can do a real register-based walk over that copy, starting from the fault's registers. Where the record says the platform's own unwinder already walked it (fault.walked), I keep printing its return addresses, which Dump_Frames now takes as 64-bit words.

For ordinary errors, HandleErrorAddrFrame now captures its registers on entry and is kept out of line, so those registers belong to a frame below everything that led to the error. From there I walk the live stack, from that stack pointer up to StackTop(). The first frames are the runtime's own, so I step until the pc equals ErrorAddr and only then print, via Dump_Walk. I cap the search at 16 steps, and give up if a step fails. In either case I fall back to Dump_Stack, and I do the same when ErrorRegistersKnown is false, which the fault path sets. I avoid matching on ErrorBase, because the frame register may not be kept. The pc is what the caller passed as ErrorAddr.

Tests should pin down several things. A fault with a copied stack should list the callers. A walked record should print its addresses unchanged. A raised error should start the list at ErrorAddr's caller with no runtime frames above it. When the walk never reaches ErrorAddr, the report should fall back to the frame-record dump.